During a search, the finder window freezes while results pour in, and it does so most on a busy machine or when a query matches many files. Typing, scrolling and repainting stall until the worker's batches have been put into the table. The window should stay responsive while rows keep appearing. A search that is replaced or stopped should show none of its late rows.

Right now the worker's callback moves each batch into a shared vector and posts one queued call per batch to the window's thread. That call is RowsArrived, and it trims the blanks from numbers and names and then appends every row to the table in one go. A fast walk therefore floods the event queue with calls, and a large batch stalls the window until every row is in. Keys and paints wait behind all of it. My plan is to have the worker call Hand, which puts its rows into m_incoming under m_rowsMutex. Hand clears that vector when the generation changes, and it posts a Take only when m_takePosted is clear. That gives one queued call however many batches arrive in the meantime. Take moves the rows into m_arrived. ShowSome then adds a few milliseconds' worth of rows per queued call, which means it probably needs QElapsedTimer and posts itself again through m_slicePosted, so events can run between slices.

Because the rows now lag behind the worker, Finished must not report the end of the search before the last rows are shown. I keep the outcome in m_finishing and hand it to ShowFinished once m_arrived has been used up. StartSearch and closeEvent bump the generation and call DropArrived, so rows of the old search never appear. I also raise the worker's nice value. Tests should pin down three things: a superseded generation's rows never reach the model, the finished status comes after the last row, and all rows arrive in order when Finished is posted before Take has run.